When another user's program deletes a data set of the case (from LINK, RFRAC, RIDUDE, RESP or ECONOMIC) after the run has checked it but before the deck is written, the generator does not stop. For LINK it writes a route line with empty values, which describes a different route from the case's, and the deck for the other tables probably also comes out wrong or short. The deck should instead be refused whole, with no lines written and the same message the check gives for a missing set.

Right now the checks (checkEconomic, collectModes, checkDispersalSets, checkReleaseSets) stop the run with a message built inline when a set is missing. Once they pass, the writer reads each table again. In writeRoute, a seekName miss only sets `found` to false, and every field then becomes "". The deck goes out with a LINK line that has no values. The check ran and passed, but the table changed under it, and nothing catches that. I still need to look at how the RFRAC, RIDUDE, RESP and ECONOMIC writers handle a seek miss. They probably fill in blanks or skip the set the same way.

I don't want to rerun the checks just before writing. That leaves the same window open, only smaller. Writing the line and only flagging the problem is no good either, because the output would still be wrong. Every place the writer seeks a set of the case should stop with exactly the message the check would have given. So I'll move the four message texts into shared functions (missingLink, missingDispersalSet, missingReleaseSet, missingEconomicSet) and use them from both the checks and the writer. I'll add refuseDeck, which throws a RunStop carrying a flag that says the whole deck is refused. That way the stop is not reported as happening partway through writing, and whoever catches it can drop the lines already written. The empty-value branch in writeRoute goes away. The dispersal, release and economic writers need the same treatment, and the catch site needs to honour the flag.

The test replaces the open function in a DataSource. On a chosen open of one table, it marks every record of that table deleted. First I'll assert that the table is opened exactly twice, once for the check and once for the deck. Then deleting before the second open must give the same stop notice as deleting before the first. It must also have whileWriting false and no lines. The test runs for all five tables.